Turning a picture with RotateBlt or RotateAlphaBlt is slower than it should be, and that shows up with many or large rotated sprites in a frame. Every row of the target redoes work that barely changes from one row to the next. The per-pixel loop also does more work than it needs, and for alpha sprites it loses speed to the rare partly transparent pixels. I want both calls to run noticeably faster while producing exactly the same pixels as now, for every angle, scale, clipping case and alpha value.

Right now RotateWalk handles each target row in `area` from scratch. It multiplies out `dy2` to get the row's source start (`uStart`, `vStart`). It then calls StepsInRange twice, once for u against [uLow, uHigh) with step `kx` and once for v against [vLow, vHigh) with step `-ky`. Each call does up to two 64-bit divisions through CeilDiv or FloorDiv. After intersecting the two ranges it walks the pixels with 64-bit `u` and `v`, and the `plot` lambda is inlined into that loop. So every row pays for as many as four 64-bit divisions plus the multiplications, and the loop carries 64-bit state alongside everything `plot` needs.

The key point is that `dy2` grows by exactly 2 per row. Since `(X + 2·ky) >> 1` equals `(X >> 1) + ky` under an arithmetic shift, `uStart` advances by exactly `ky` per row and `vStart` by exactly `kx`. The quotients that give a row's first and end steps can therefore be kept as a quotient and remainder and moved forward by a fixed step each row. The remainder stays in [0, d) and the per-row remainder increment is also in [0, d), so their sum is below 2d and there is at most one carry per row. I will take that carry with a compare and a mask rather than a branch, because it fires on only a fraction of the rows and a branch would keep mispredicting.

To have only one case, I turn a falling step into a rising one by negating start, per-row change and step, and mapping [low, high) to [1 − high, 1 − low). That is exact for integers, and ceil((a + 1)/d) = floor(a/d) + 1 shows it matches the old `FloorDiv(start - high, -step) + 1` form. With a rising step, first = −floor((start − low)/step), and end is the same with high in place of low. A zero step happens at the right angles. In that case I divide by `max(step, 1)` only so that nothing divides by zero, and I decide the row by testing the tracked start against the range directly. Results are clamped to 0 .. count, as the old max and min did.

For the inner loop, every position actually visited lies inside the source rectangle. The pictures' sides are at most 16,384 pixels, so `u` and `v` fit in 32 bits. I will step them as `std::uint32_t` with `kx` and `ky` cast down, and let the subtraction for `v` wrap modularly. I also move the loop into its own non-inlined function taking `out`, `last`, the positions, the steps, `picture` and `plot`, so the loop gets the registers to itself instead of sharing them with the row bookkeeping.

In RotateAlphaBlt, the full-blend path through pixel::Alpha needs many registers, and inlining it costs the common opaque and fully transparent pixels. I will put that blend behind a non-inlined helper and write the a == 0 or 255 case as a plain select between the loaded target and source instead of the mask. One thing to check is that `std::clamp` has its header available; std::max and std::min are already used, so it probably is.

Tests should compare both calls pixel for pixel against a straightforward reference that maps each target pixel centre back to the source. They need to cover angles giving zero, positive and negative `kx` and `ky`, such as 0, 90, 180, 270 and odd angles. They also need small and large scales, targets clipped on every side, source rectangles running past the picture, and rows that fall entirely outside so the row is skipped. For the alpha call the test should mix alpha values of 0, 255 and partial.